Audio processing threads that the engine starts itself can run with subnormal floats enabled. The ThreadFilter stage's consumer thread is one of them. Recursive filters downstream, such as the de-emphasis filter, then settle into subnormal limit cycles after signal turns to silence. That costs many times the usual time per sample. Every thread the engine starts should run its work with flush-to-zero and denormals-are-zero, even when the thread that creates or restarts it keeps subnormals.

The ThreadFilter stage hands blocks to its own thread, which runs the rest of the chain. Nothing guarantees what floating-point mode that thread has. If it takes the mode of the thread that starts it, a producer that keeps subnormals passes that on to every filter behind the boundary. The cause is probably that the thread entry never sets FTZ/DAZ. So I set the mode at the top of the stage's thread body. That covers both the first start and a later startThread(). Setting it per block in process() would also work, but it is wasteful and easy to miss on other paths. The ParPool workers and the simulated device's callback thread need the same treatment, and each gets its own test.

For the ThreadFilter test I use the existing test helper: KeepSubnormals on the test thread, and threadFlushesDenormals() checked inside the capture sink's process. The sink counts blocks delivered without flushing in keptSubnormals. The test pushes eight blocks of 64 frames, drains, calls startThread() again, and pushes eight more. It then pins down three things: all 16 blocks arrive, none are delivered on the test thread, and keptSubnormals stays 0. The test thread keeping subnormals is what makes this meaningful. Without it, a thread that inherits the mode would pass by accident.